The download queue is moving to explicit ownership: callers hand over transfers as owning handles rather than raw pointers. The owned-collections test file still exercises the old raw-pointer contract: pushing `nullptr`, queuing the same transfer twice, and `Remove` destroying a transfer that was never queued. Those cases stop making sense once ownership is explicit, and the test would no longer build against the new interface. This file should cover only the catalogue's narrowing against real files, so it keeps compiling and describes what it actually tests.

Today this file opens with `DownloadQueue.KeepsOrderAndDestroysEachTransferOnce`. That test builds `CountedTransfer` objects with raw `new` and pushes them into a `CDownloadQueue`, including the same pointer twice and a `nullptr`. It checks that `Count()` is 4, that `Remove(a)` drops both nodes but destroys the transfer once, and that removing a transfer that was never queued still deletes it. It only needs `CDownloadQueue.h` and `std::map` for the death counts. The rest of the file is the `Catalogue` fixture tests.

In `CUpdateRun`, `Push` now receives `std::move(transfer)` and `MakeFileTransfer(...)` directly, no longer `.release()`. Queueing one object twice or handing over a null pointer therefore stops being a normal thing a caller can do. Those were the odd cases this test existed to pin down, so it no longer describes the contract and cannot compile as written. I'm removing it, along with the `CountedTransfer` helper and the `CDownloadQueue.h` include. I'm not trying to bend it to unique pointers here. I also update the file's header comment, because it now covers only the catalogue collection.

`<map>` stays, since the catalogue tests may still use it; I should confirm that before dropping it too.

Queue behaviour under the new ownership still needs coverage. That means order, each transfer destroyed exactly once on `Remove` and when the queue itself is destroyed, and the new `ForEach` walk. That test belongs with the queue's own tests, so I still need to check where those live or write one. Nothing in the `Catalogue` fixture tests changes.